When a user presses a dialog's Help button in the update program, or when a library asks for help through the 5.1 status line, nothing useful happens, because the program has no help to show. The user should instead get a plain informational notice that help is not available here. That way a Help press never appears broken or ignored.

Help now reaches the program by two paths. A dialog's Help button asks the UI host through UiHost().ShowHelp. Library code goes through StatusLine51->ShowHelp with a context number. Probably neither lands anywhere that tells the user anything. Rather than patching each dialog, I want one place in morvane, a HelpNotice piece, that installs onto a plat::ui host. It would route both paths to a single Information message carrying a shared text constant, kHelpUnavailable. main calls it on ui.Host() right after the TQtUi is built. The status line's help probably has to be pointed at the host as part of installing, so both paths end in the same message. I still need to check how StatusLine51 gets its help target today.

The test builds a TQtUiHost, installs the notice and scopes it as the program's host. It then fires both paths with arbitrary context numbers, 77 and 12, to show the context number makes no difference. It also asserts that StatusLine51 is not null before using it. The test expects exactly two standard messages, each of kind Information with kHelpUnavailable. That pins down the kind, the text, and that each request produces exactly one notice.